Building a window that puts labels into a shared size group is slow. Joining the group measures every single-line member's text right away. At that point the labels' fonts are not final yet, so the measuring loads font faces that are never drawn, and this adds to start-up time. Labels in a group should be measured only once they are actually drawn. The shared-size behaviour should look the same as it does today.

Right now `JoinSizeGroup` ends by calling `group->Refit()`. That runs `Smallest()`, which measures each changed single-line member's fit, and compares the result with `size`. That field starts at -1 and is meant to record the size as last drawn. During window construction the fonts can still change, so this early measurement is wasted work and loads faces nobody sees. `DrawnFont` also calls `Smallest()` but never stores the result in `size`. As far as I can tell, then, `size` is only ever set by `Refit` itself.

I'll stop refitting on join and make `DrawnFont` the place where a group first gets its size: it computes `Smallest()`, stores it in `size`, and draws at that size. `Refit` then returns early while `size < 0`. Until some member has been painted, nothing is measured, and nothing needs a repaint because nothing has been drawn. Once a member paints, later fit changes go through the normal comparison in `Refit`, which decides whether the others repaint. I could have deferred the join-time refit with a flag instead, but that would duplicate what `size` already means, so I'll keep -1 as the "not yet drawn" marker and document it.

One edge case needs a look: another member may paint before the first one has stored the size. That member just recomputes `Smallest()`, so it gets the same result. A test should check that joining a group triggers no measurement, and that after the first paint a changed member's fit makes the whole group shrink or grow together.